Replay files don't say what kind of machine recorded them. When a replay fails to play back exactly on another computer, there is no way to tell from the file whether it came from a different processor architecture (x86_64, aarch64, and so on). New replays should record the recording machine's architecture, and that value should be available once the file is read. Replays people already have must still open. The decoder's error for an unsupported format version should name the whole range of versions it reads, not just one.

Today the header holds the magic, the format version (1), then two short strings, the game version and the player, each written as a length byte followed by its characters. After those come the fixed-width fields. `DecodeReplay` accepts only version 1 and otherwise says "format version N, this program reads 1". No field records where the replay was made. Because replays are meant to play back exactly, a mismatch between machines is hard to diagnose without knowing the architecture. So I'm adding an `architecture` string to `Replay` and a `ThisArchitecture()` that names what the program was built for, returning "unknown" when the target isn't in its list.

The new string goes in the header right after the player, in the same length-byte form, which makes the format version 2. I could have put it inside the deflated body or at the end, but it sits naturally beside the other short strings, and it should be readable without inflating anything. Old files can't be dropped, so I keep a lowest readable version of 1 and accept anything from 1 to 2. Version 0 and anything above 2 are refused, and the message now reads "this program reads 1 to 2". A format 1 file simply lacks the architecture's length byte; it decodes with an empty architecture. That is why the field allows 0 to 32 printable characters, unlike the game version, which still must not be empty. I'm folding the length and printable checks into a single helper that both strings share, and `HeaderProblem` gets a "bad architecture" case.

Every header offset after the player now moves by the architecture's length plus one. The tests' header-offset helper and their CRC-fixing patch helper therefore have to take the new field into account, and they probably belong in a shared test support file. While I'm in the decoder, `DecodeFrames` calls reserve with the claimed frame count before checking that the body can hold that many frames. I'm making it walk the body once without storing anything, then decode for real only after the walk succeeds.

The tests should pin down several things. A game with an architecture round-trips. A format 1 file, made by removing the architecture's length byte and patching the version to 1, decodes equal to the original with an empty architecture. Versions 0 and 7 give the new messages. A non-printable byte in the architecture is refused as "bad architecture". A file that claims the maximum frame count but holds only one frame is refused as "damaged (frames)".